Several test files each carry their own small helper that turns a vector of numbers into a QJsonArray. In the metric-routines test it is a `json` overload for `QVector<double>`, and elsewhere it is a `toJson` for `qint16` samples. These copies drift apart and clutter the tests. The tests should use one shared conversion from the common test-support code, and the JSON they produce should stay the same.

Today this test defines a file-local `json(const QVector<double>&)` that appends each double to a QJsonArray. The `MetricMatrix` overload of `json` uses it per row, `collected` uses it for `scores.sums` and `scores.t`, and `routines` uses it for each weighted score. Another test carries a near-identical `toJson` for `qint16` samples. The shared header `tests/support/JsonArrays.h` provides `toJsonArray`, which probably takes the element type as a template parameter, since it has to serve both doubles and qint16. I'll include that header, delete the local vector overload, and call `toJsonArray` at each of those sites.

I'm keeping the `MetricMatrix` overload of `json`, because nested rows are specific to this file, and `collected` still passes `scores.values` through it. Removing the vector overload also removes a quiet ambiguity: which `json` gets picked would otherwise depend on the argument type. Leaving the name in place for the matrix and using a distinct name for flat vectors makes each call clearer. The output has to stay element-for-element identical, including the order and the double precision, so that the existing reference comparisons keep passing unchanged. There is no new behaviour to test. The proof is that this test and the CEtica one still match their references once both use the shared helper. I should also check that the build's include paths resolve `tests/support/...` from this directory.